The "/" command palette is not part of the script editor yet. Pressing the pane's "/" button only asks for a menu at the caret. Nothing in the editor keeps a palette open while the user goes on typing, and nothing lets the palette's keys win over the window's shortcuts or the editor's own bullet handling. I want a palette that lives in the editor. It should take arrows, Return and the like while it is open. It should follow what the user types after the "/" and notice when the caret leaves. It should close when the page is swapped out from under it. When a command is chosen, it should replace its typed range as a normal, undoable edit.

The editor already has a comment in keyPressEvent saying the command palette takes its keys before the bullet commands do, but no palette exists. Today presentSlashMenu gives the text the keyboard focus and emits slashMenuRequested with a text offset, and leaves everything else to whoever listens. I plan to give the editor its own palette object, built in the constructor next to the flash timer, and let the rest of the code reach it through an accessor.

Keys are the first problem. Return and Tab in particular are claimed by handleBulletKey to continue or indent lists. A window-level shortcut may also grab a key before keyPressEvent ever sees it. So I ask the palette first in keyPressEvent, after stepOverPieceBreak and before the bullet keys. I also override event() to accept ShortcutOverride for any key the palette says it wants. Accepting the override is the standard way in Qt to keep the key event coming to the focused widget, rather than trying to disable the window's actions while the palette is open.

The palette has to know which text it is filtering on. The simplest signal is the end of each change. In finishChange I keep the result of exchanging m_changePending in a local. Only when the text really changed do I call updateQuery, and I do it after reportCaret so the caret bookkeeping is current. Caret moves matter too, probably to close the palette when the caret leaves the query. But cursorPositionChanged fires in the middle of an edit, before the palette's range has caught up with the new text. So reportCaret forwards caretMoved only when m_viewChangePending is false, and the edit itself settles things through updateQuery. setText replaces the whole page, so any open range is meaningless after it. I close the palette there, after the early return for identical text so a no-op set does not dismiss it.

The palette also needs a small API on the editor that hides the piece breaks from it. textLength moves to public. textRange clamps both ends and reads through textBetween, so it does not copy the whole page. caretRect maps an offset to a viewport rectangle for placing the popup. replaceText swaps a range for the chosen command's text. I build it on insertLines with a cursor spanning toView of both ends, so it is one undo step, goes through the usual change path to textEdited, and leaves the caret after the new text. It refuses, returning false, when the editor is read-only or the range is negative or runs past textLength, rather than clamping silently.

The header needs the forward declaration, the member, the accessor and the event override. The palette's own source needs a look to be sure that wantsKey, handleKey, updateQuery, caretMoved and close match these call sites.

Tests should pin down several things. With the palette open, Return does not continue a bullet and a window shortcut on a palette key does not fire. Typing after "/" updates the query. setText closes the palette. replaceText yields a single undo step and a textEdited signal, and returns false on a read-only editor or an out-of-range span. textRange clamps its bounds.